The serial-port code and its tests follow no single layout. Some branches of an if/else chain sit on one line and others don't, every switch case is crammed onto one line, short one-line function bodies are mixed with braced ones, trailing comments are padded into columns by hand, and some test lines run well past the width used elsewhere. I'd like these files brought to one consistent style that a formatter can reproduce, so that reviews show only real changes. Nothing the code does may change: the same settings must parse and the same error numbers must be reported.

ParseLineSettings takes the trimmed parity, data-bit and stop-bit fields and runs each through an if/else-if chain. Each branch sets one field of LineSettings on the same line as its condition, and a final "else return false" rejects anything else. PortErrorCode is a switch that maps QSerialPort errors to the PortError constants, again with each case and its return on one line. QtSerialPort::SetReceiveHandler is a single-line function body. It all works. The only trouble is layout, and it differs from file to file and even inside one function, so any automatic formatting run would rewrite these spots anyway and clutter later reviews.

I will make the layout mechanical rather than a matter of taste. Every controlled statement goes on its own indented line under its if, else if or else. Every case label gets its return on the next line. SetReceiveHandler gets a braced, multi-line body. I am not turning the parity and data-bit chains into lookup tables or a switch, even though the repeated pattern invites it. That would be a logic change hidden inside what should be a pure reformat. It would also make it harder to confirm that the accepted strings ("N", "E", "O", "M", "S", "5" to "8", "1", "1.5", "2") and the rejecting else are exactly as before.

The same rules have to apply to the neighbouring files, or the inconsistency just moves. In the PortError header, the comment after Other is padded with extra spaces to line up with others. It gets the normal two-space gap instead. The constant values 8012, 8005, 8002, 8020 and 8015 stay as they are. In the tests, long string arguments to WriteIni and long EXPECT_TRUE lines with streamed messages get wrapped. The one-line for loop that creates the fake device files and the inline QFile block get split up. The trailing comments in the PermissionFix case table are realigned after two entries are wrapped. All of these touch whitespace and line breaks only. No string literal or expected value may change.

The risky spots are the ones where reflowing could change meaning. A dangling else in the if chains is one. So is a case losing its return and falling through. So is a string literal split in a way that changes its contents. Adjacent literals such as the WriteIni text concatenate the same either way. For the case table I will check that each expected message, such as "Comm. Port 2 is Unavailable,\rPlease Change Setting or Free Comm. Port", is byte-for-byte unchanged after wrapping.

No new test is needed, because behaviour does not move. The existing suite is the check. The startup tests pin the mapping from port failures to 8012 and 8002 and the resulting messages. The port-folder and permission tests pin the finder notes and the fix strings. If every one of them still passes and the formatter then reports nothing further to change, the reformat is faithful and stable.